The shutdown countdown can vanish from sight. Once it has put its icon in the system tray, it never checks again. If the panel crashes or restarts, the window stays hidden with the timer still running and nothing to bring it back. A tray that turns up late is not picked up either.

Screen reader users are also poorly served. The tray icon is hard for them to reach, and the window's description is rewritten on every text change, which in the last minute means once a second.

The countdown should always stay within reach. With a screen reader it should be a window from the start and announce the time left only when that is worth hearing.

Today `checkForSysTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` until it gets a yes, then stops `trayTimer` and creates the icon. If the budget runs out first, it stops the timer and shows the window. After that, nobody watches the tray. `putAway` and `trayClicked` hide the window whenever an icon exists, so a tray that goes away leaves a hidden window and a dead icon. The only restart of the probe is in `scrGeomChanged`, and even then `checkForSysTray` rebuilds the icon on its own.

The obvious fix is to keep the timer running and keep calling `isSystemTrayAvailable()`. That is exactly what I cannot do. In Qt 5, on a desktop whose tray lives on D-Bus, each call opens a new bus connection and never closes it, and the countdown would now ask for as long as it runs. So I ask myself, in two ways:
- For an X tray, I check whether the selection `_NET_SYSTEM_TRAY_S<screen>` has an owner, using `qtX11Connection()` and the screen number from `xcb_parse_display`.
- For a D-Bus tray, I ask `org.kde.StatusNotifierWatcher` over the session bus whether a host is registered, through `sessionBusFlag`.

Qt's own check is then called only when my check says yes and no icon exists yet, just before the icon is created. The guard inside `createTrayIcon` can therefore go.

The probe now keeps running for the whole countdown:
- **Tray still there:** nothing happens.
- **Tray disappears:** the icon is deleted and `trayProbesLeft` is set to 0, so the countdown falls straight through and shows the window at once rather than spending the budget again.
- **No tray and budget exhausted:** `showWithoutTray` shows the window only if it is hidden, leaving an iconified one where it is, and remembers that it did so.
- **Tray comes back later:** the icon takes over, and the window is hidden again only if it was shown for lack of a tray.

Because `checkForSysTray` no longer tears down an existing icon, `scrGeomChanged` has to delete it and reset the budget itself before restarting the timer.

For screen readers, `keptAsWindow` is set from `screenReaderEnabled()` at construction. The dialog is then shown centred straight away, and `putAway` and `trayClicked` minimize it instead of hiding it. That keeps it in the window manager's task list whatever the tray does. The tray icon still exists for sighted use of the same session.

Announcing replaces `setAccessibleDescription`. An `Announcer` is created with the dialog. `update` announces the label only when its text actually changed and `worthAnnouncing` approves the time the text tells. For that, `showTimeLeft` now returns the time told: the exact seconds in the last minute, and the time rounded down to whole minutes above it. The first text needs no announcement, since it is read with the window when it appears. `Delay` drops its description too, for the same reason.

The header's comments and members change with this: the announcer, `keptAsWindow`, `shownWithoutTray`, and the new signatures. Tests should pin down the following:
- When the tray goes away, the window shows at once without waiting out the budget.
- When a tray returns, the window is hidden only if it had been shown for lack of one.
- With a screen reader, the window is visible from construction and a tray click minimizes rather than hides it.
- A geometry change rebuilds the icon.
- An announcement fires only on a changed text that passes `worthAnnouncing`.

The tray checks themselves talk to X and the bus, so those tests probably need a way to stub them.